Picking a folder whose name looks like a question file (for example "mapa.xml") as an import source should be refused unread, with a message that names the file. This should match how dyr itself reads a source. The import test should cover this case alongside the picture and link rows it already has.

The GUI's readSource and the command-line readInput each open a source in their own way today. Each checks whether it is a regular file, checks the size limit, and reads it in 64 KiB pieces, duplicating the NotRegular, Missing, Open, TooLarge and Read fault handling. Both are moving onto a shared qo::readWholeFile. MaxInputBytes will then come from qo::MaxWholeFileBytes, and standard input keeps its own loop. Once that happens, the import path no longer has any folder handling of its own. A folder is only refused because the shared reader says so, and no test shows it.

In the import test I add a row "a folder named as questions". It points at "mapa.xml", which is made with QDir::mkdir in the outside folder, and it expects no record, the same 0 as the other rows and a message beginning "Datoteka \"". A folder with an .xml name matters because the Moodle XML filter would otherwise pick it up. I match only the start of the message, so the exact wording of the not-regular fault, which probably lives in FileFault, is not pinned here.